When a fingerprint or a firmware rescue over a serial port fails, the command line says only that the chip gave no response. It adds a hint only when the port itself is wrong, for example missing, not a character device, or not readable and writable. When the port is fine but the rescue stops partway, the user learns nothing about where it stopped, why, or what to try next. The wanted outcome: after a failed fingerprint or recovery, the user sees one useful explanation. That is the port problem if there is one. Otherwise it is the updater's own account of where the rescue stopped, the cause and the next step.

Right now Command_Fingerprint and the TRANSPORT_RECOVER branch of Command_Update call _explain_serial_port after a failure. That helper stats the port and checks access without opening it, and it prints an ERROR when the path is missing, is not a character device, or lacks read/write permission. It returns early for "USB". If none of those checks trips, it stays silent. The Updater is now gaining a RecoveryStop() accessor. It gives one line naming the phase, the cause and the next step, and it is empty when the last Get_Fingerprint or Recover_Firmware succeeded. The CLI should show that line.

I want the port explanation to win when it applies. A missing device or a missing dialout membership is the real root cause, and the stop text from the updater would probably only say that it couldn't talk to the chip. To get that order, _explain_serial_port must report whether it printed anything. I make it return bool: true in each of the three error branches, false for "USB" and for a usable port. Then a small _explain_recovery_failure calls it, returns if it spoke, and otherwise prints RecoveryStop() when it is non-empty. I pass the stop text through "%s" rather than as the format string, because it may contain percent signs. I could print both messages every time, but that would give two competing explanations for a single failure.

Edge cases: with "USB", the port check says nothing, so the updater's stop text is the only detail. That is right for the HID boot loader. If the updater leaves RecoveryStop() empty after a failure, the output stays as it is today: only "Got no response from chip" for the fingerprint, and nothing extra for recovery. Both call sites change to the new helper and need an Updater reference. Both already have one.

The Updater side still needs a look. m_recoveryStop must be cleared at the start of each Get_Fingerprint and Recover_Firmware, and set at each failure point. Otherwise a stale message from an earlier run could show up. Tests should cover four cases. A nonexistent port gives only the port message, even when a stop message is set. A usable character device with a stop message prints that message. "USB" skips the port check. A failure with an empty stop message prints no extra line.